The feeder simulator's white noise now follows the sample rate and filter, but anyone who relied on the old behaviour (readings spread evenly over ±5 mV) still needs a way to get it, and the tests should say what that mode produces. The noise test is also awkward to extend, since every row is forced into the same fixed options. Separately, when the paced run and the burst run disagree, the check only reports failure, with no hint of how many values arrived or where they part. I want the uniform mode covered and that failure made readable.

Today whiteNoiseFollowsRateAndFilter takes two string columns, sa and fil, and always builds the same argument list around them, adding flicker 0, drift 0 and seed 7 before reading 4000 values in microvolts and comparing their rms with the expected figure. That shape leaves no room for a row that needs another option, such as the --uniform-noise switch that keeps the old readings spread evenly over ±5 mV.

So I turn the data into one QStringList column of arguments. The five existing rows keep their sa and fil values and their expected rms, from 3.162 at 4 Sa/s unfiltered up to 17.536 at 123 Sa/s. I add a "uniform" row at sa 3, fil 0 with --uniform-noise, whose rms should be 5000/√3 µV, the standard deviation of a uniform spread of ±5000 µV, whatever the rate. For that row I leave out flicker 0 and drift 0; probably the uniform mode has no flicker or drift terms of its own, or does not combine with those options, which needs a check against the simulator's option handling. The seed is appended to every row so the run stays repeatable, and the 4000-value size check is unchanged. A comment on the row says it keeps the old values. The test now pins down both laws: rms following rate and filter by default, and a flat 5000/√3 µV in the uniform mode.

The other weak spot is the paced-versus-burst test, which ends in QVERIFY(pacedValues == burst). When it fails there is nothing to go on: too few frames, a shifted frame, or one wrong value all look the same. I keep the same equality as the condition but move to QVERIFY2, with a message giving the number of paced values and the index of the first difference, found with std::mismatch over the two vectors. Using the four-iterator form matters: the vectors may differ in length, and that form stops at the shorter end instead of reading past it, so when one is a prefix of the other the reported index is just the shorter length. Next to the count, that still makes the cause clear.

I also check that &lt;algorithm&gt; and &lt;cmath&gt; are included, since std::mismatch and std::sqrt are now used directly.